The program treats every transponder as DVB-S. Entries that the lists mark as DVB-S2 get tuned the same way as the rest. They never lock, and the window gives no reason. The margin is worked out from a bare code rate even when the carrier is 8PSK or APSK. What I want is for a DVB-S2 carrier to tune as DVB-S2 and lock where the card supports it. Once locked, it should show its modcod and an honest fade margin. When it cannot lock, the window should say why: the receiver has no DVB-S2, or the C/N is below what the modcod needs. A receiver that cannot lock should also not be re-tuned over and over. Someone new who picks an entry from the shipped lists should end up with either a picture or an explanation.

Right now the session's entry holds only frequency, symbol rate and polarization. loadSettings builds it from those three fields, and request() forwards nothing beyond them. So a list entry marked S2, 8PSK, PILOTS reaches the tuner looking just like a plain 3/4 DVB-S entry. The demodulator then either fails to lock or locks without being able to say what it found. The margin code keys its threshold off a code-rate string, so it has no idea that pilots or a higher-order constellation raise what is needed.

My plan is to give Entry a fourth member, an hw::SignalFormat. Every Entry initializer in the tests needs that extra field: {} for a hand-typed entry, and a format carrying rate 3/4 for Turksat's 11977 H. That last one is worth noting, because it means a choice made from the list now carries its code rate too. The session keeps the tuned format separate from the entry, the same way it already keeps the tuned frequency separate, so a re-tune sends the format that was actually tuned and not whatever is typed in the box. The poll asks the frontend for the locked format, which lets fecText show "8PSK 3/4" and not a bare rate. I am putting the system choice in a small namespace instead of scattering S2 checks through the UI code. When a user flips an entry between DVB-S and DVB-S2, the code rate should survive and everything else should reset.

The reason for a missed lock is the part where it is easy to get things wrong. The hint should appear only when it explains something. If the card lacks DVB-S2, it says so outright. If the C/N is under the modcod's threshold, it gives both figures, for example "No lock: C/N 6.0 dB, and 3/4 needs 6.9 dB". If the signal is strong enough and still unlocked, it says nothing, because then it is ordinary acquisition and the usual re-tune should go ahead. A card that cannot do S2 should never be re-tuned every 5.5 s, since doing so only resets the frontend to no purpose.

The thresholds have to be the standards' literal Es/N0 values. Pilots add 10·log10((90·241+36·14)/(90·241)) dB, about 0.10 dB for 8PSK 3/4. That is why the locked S2 row in secondGeneration expects a margin of 12 − 8.01.

For testing, secondGeneration is data-driven over the fake board. It covers the card with and without S2, the S2 entry and the DVB-S entry, and lock versus weak status. It checks the FE_CHANNEL versus FE_CHANNEL2 trace, fecText, the margin's validity and value, the prefix of the hint, the retune count (0 if locked or if there is no S2, 1 otherwise), and that the first reception line ends in DVB-S2 or DVB-S. On the fake board the S2 carrier's format has to be set explicitly on the scene.

A second test, everyListedCarrierLocksOrSaysWhy, runs the shipped data for real. A ShippedSky fixture sets the cwd to the data directory, removes stale settings, installs a SimCard over a PhysicalScene built from satlist.znr and Transponders/, opens the card, and tunes once so that the LNB and motor get power. For Turksat and for Hot Bird, it drives the dish there for each list, then for every entry it requires one of three outcomes: a refused tune that carries a warning, a lock with a non-empty fecText (and for S2, text matching sim::transmittedFormat of the listed format), or a non-empty lock hint. At least one carrier has to lock. The fixture's destructor puts the cwd back, closes the device, and uninstalls the card layer so the other tests are not affected.